The sources don't follow one formatting style. Some short functions are written on one line and others span several. Some long calls and initializer lists run past the width the rest of the code keeps to. Include lines are sorted in some files and out of order in others. I want everything brought to the project's formatter style. That means one-line bodies placed on their own lines, over-long expressions wrapped, and includes sorted. Behaviour must not change. Mixed styling makes real edits hard to spot in review, and it makes automated format checks fail.

In this plan-files source, the anonymous-namespace helpers faiPos, fai2Pos, fai3Pos and clampCount each have their body on the declaration line. So do the three path accessors faiPath, fai2Path and fai3Path. Other functions in the file put the body on its own lines. In create, the Overflow error for the plan limit sits inside a brace initializer whose message line runs long. Nothing here is a logic problem.

I will run the formatter over the file instead of fixing spots by hand. That way the output matches what a format check will produce, and the same pass covers the sibling files. Those include the log, assoc and state files, the fuzz entry point, a record-file test and the main form. Include order changes too, such as unistd.h moving after gtest and the history and platform headers being re-sorted. Sorting is only harmless if no header relies on something an earlier include provided, so I'll check that everything still compiles. Changes to whitespace before a trailing comment and the removal of a doubled blank line are also purely cosmetic. The values must stay exactly the same: the kSize multipliers, the factor of 10 in fai2Pos, the 0 to kMaxPlans clamp, and the French overflow text with its %1 argument.

There is no new behaviour to test. The existing store, record-file and fuzz tests should still build and pass unchanged. A second formatter run should produce no further changes, and the build should show no new warnings.